Several parameterized test suites list their cases directly as arguments to `::testing::Values`. Some of them are long, such as the malformed-NIfTI list and the write-failure list. Spelled this way they are probably heavy on the compiler and close to limits on how many arguments `Values` handles well. Each new case makes building the tests slower and more fragile. The case tables should be expressed so that a list's length doesn't matter to the build. Every suite must keep exactly the same cases, parameter types and generated test names, so results and filters stay comparable.

Today each `INSTANTIATE_TEST_SUITE_P` in this file passes its cases straight to `::testing::Values`: `WriteCase`, `VoxOffsetCase`, `BadCase` and `WriteFailCase` objects, each built with braces. `Values` is variadic. It keeps its arguments as a pack and only converts them to the suite's parameter type later, so the whole argument list is part of a template instantiation. For short lists this doesn't matter. The `NiftiMalformed` list, though, runs from the empty-file case through `subnormal_voxel_size` over a very long stretch of the file. That is probably where compile time, memory use and any argument-count ceiling in the googletest in use start to hurt.

The underlying cause is that the case count becomes a template parameter. `::testing::ValuesIn` takes a container instead, and a `std::vector<T>` built from an initializer list has a type that doesn't depend on how many elements it holds. So I'll wrap each existing case list in `std::vector<CaseType>{...}` and pass that to `ValuesIn`. Each case already names its type explicitly, like `BadCase{...}` or `WriteFailCase{...}`, so the vector's element type is exactly the suite's parameter type and no conversion is involved. I considered splitting the long lists into several instantiations or combining smaller `Values` groups. Either would change test name prefixes and scatter related cases, which defeats the point of keeping the tables intact.

The same pattern shows up in other test files: the intensity level map, kvralign pre-transforms, correlation values, round trips, blind gradients, corpus replay and save-by-name. Those get the same treatment so the project uses one idiom for case tables. Where a list begins on the line after `Values(`, the opening brace goes there. Where the first case sits on the same line, the vector opens inline. Beyond the opening, each list only needs its closing `)` to become `})`.

There are a few edge cases to check. The nested brace initializers inside cases, such as the `{7, 5, 1, 1}` shape in `short_2d` and `float_4d`, are now one brace level deeper. They stay valid because each element is still an explicitly typed aggregate. Capture-less lambdas in `PreCase` and function pointers in `Target` are member initializers of explicitly constructed objects, so they behave as before. Building the vector copies every case, but `Values` already required copyable parameters, so nothing new is demanded of these structs. Default member values, as in the shorter `WriteCase` entries, are unaffected.

The name generators, each a lambda returning `i.param.label` or `info.param.name` (plus the `given_` prefixing in save-by-name), stay unchanged. The instantiation prefixes `Writes`, `Offsets`, `Files`, `Failures` and the rest stay the same too. So the full test names should come out identical, and `--gtest_filter` patterns keep working. Order is preserved because `ValuesIn` iterates the vector in insertion order. It needs `<vector>`, which these files probably already include through other headers, but I should confirm that rather than rely on it.

The check that matters is that nothing about the suites changes except how they're compiled. Listing tests with `--gtest_list_tests` before and after should give the same names in the same order, with the same count per suite. Every case should also still run and keep its old outcome. No new test is needed. The existing suites already pin the behaviour down, and the equivalence of the listings is the evidence that the rewrite is purely mechanical.